When the game client fails to start, the launcher should stay visible and show the reason in an error box. That reason can be very long: a failure message that carries a program path of up to 4096 bytes, a long request URL, or a list of hundreds of file names. Today nothing checks that the message box copes with such text. It might push its buttons out of place or off the panel, or clip the text at its edge. An error box of any text length should show the start and the end of the message. Its Retry and Cancel buttons should keep their positions and keep taking clicks.

Until now, `RunGame` returned a plain bool, and the window was sent to the tray before the game had even started. A failed start just disappeared. The start path is changing to return a failure text built from "Start Failed:", the system's reason and the executable's full path. The enter-game step shows that text in an error box and hides to the tray only on success. Update errors already go through `ShowMsgBoxEx` with texts that embed paths, URLs and file lists. So the box now routinely has to show text whose length nobody bounds. The existing MessageBox tests here only use short texts, so nothing guards against a huge label growing over the button row.

I want one test that runs several long-text cases through the same Retry/Cancel error box, with a short case first as the reference. I take the button positions from that first case and require `btn_yes` and `btn_no` to have the exact same rects in every later case. Comparing against the short case keeps the test free of skin-specific coordinates. I also require both buttons to sit within the panel that holds the button row, reached as the grandparent of `btn_yes`. The content label's bottom must not go below the top of Retry. Before reading any rect I force a layout with `kit::WidgetOf(*box)->LayoutNow()`. I save a screenshot per case so a human can look at the result.

The box must not simply cut the text. So I check the shown text itself: it has to stay within 140 UTF-8 characters and still begin with "Game update failed:". It must also end with the meaningful tail of each case: "404", "/VOSK.exe)", the "&udid=…)" query end, or "level399.bin)". In other words, the middle goes and the ends stay. A character count alone does not prove the text fits, because wrapping depends on the font. So I also measure the shown text with `QtTextMeasurer`, using the label's font from the skin and the content width, and require its height to be no more than the content height. That needs the skin, text utils, Qt access and text measurer headers.

The cases are chosen for their awkward shapes. First is a 4096-byte path made of 255-character folder names ending in "/VOSK.exe". I build it with a helper and assert its exact length, so the case really sits at the system limit. Its segments are long runs with no spaces, so a wrapper cannot break them at words. Next is a URL with a 3000-character key, another unbreakable run. Last are 400 space-separated file names, which wrap easily but produce many lines. If the box only handled one of these shapes, another would slip through.

After the checks, each case clicks Retry through `uitest::ClickControl` and expects the box to close over the main form with answer 1. This proves the buttons keep taking clicks, not just that they are drawn in place. It also leaves the form clean for the next case in the loop. I use `SCOPED_TRACE` with the case name so a failure points at the text that caused it.

The box's own text handling, which has to keep the ends and drop the middle within the bound, still needs a look. That has to hold whatever `ShowMsgBoxEx` passes it, including the new game-start failure text.